A detail/list test that checks the Russian relative-age text on a video card fails depending on when it runs. It uses the video's real creation time, so in the evening "two hours later" crosses midnight and the card says "вчера". The test should pass at any hour and in any timezone.

Right now the test takes `video->createdAt` straight from the freshly added video, which is effectively "now". It then pins `AgeClock` to that moment and probably advances it by some offset, two hours going by the expected strings. When the test runs late in the local evening, two hours on lands on the next calendar day. The card then correctly renders "вчера" instead of the same-day wording the data row expects. The code is right; the test's input just isn't deterministic.

I'll fix the creation time at a known local morning, 9:00 on 2026-03-10, built as a local-time `QDateTime` and converted with `fromQDateTime` from core/DateTime.h. Building it in local time, not UTC, keeps it 9:00 wherever the machine is, so two hours later is still the same day. The stored video has to carry that time too, so I write it through `m_library->edit` with `VideoField::metadata`. Mutating the video directly would skip the library's change notifications the models rely on. The clock is still pinned to `created`, so every row's expectation stays anchored to it.